When a POP3 download fails because the connection itself breaks, the log shows only "Unable to open connection. Error-" or "RETR command failed. Error-" with nothing after the dash. Examples are an unknown host, a refused port, or the server hanging up mid-RETR. Users cannot tell why it failed. The log should also state the connection failure reason, the way TLS failures already get one.

Right now `fail` formats its message with the client's last reply line, sets `context_.downloadError`, and stops. For a server refusal that reply carries the explanation. When the socket never opens or drops partway through, there is no reply, so the line ends at "Error-" and the actual cause is lost. The client probably keeps this cause. I'll read it through `connectionFailureReason()` and log it on a line of its own as "Connection error: %s". That keeps the existing formatted line unchanged, which is better than stuffing the reason into the `%s` slot and altering every caller's message. When `sslFailureReason()` is non-empty, TLS failures already get their own reason line elsewhere, so I skip this one to avoid a duplicate. An empty reason, meaning a plain server refusal, adds nothing.

Separately, `Retr` now takes `m.size`, so that call site passes it through. The client side needs a look to confirm the new signature. Tests should pin the exact log lines: an invalid host gives "Host not found", a closed loopback port gives "Connection refused", and a drop during RETR produces "Connection error: the server closed the connection" after the RETR failure line.